The sources sit in one flat pile, included by bare names like "db.h" or "mainwindow.h", and class names such as TFormmain, TFormzxbz and Tloginfm are hard to read or say nothing. The code should be grouped into areas (data, shell, platform, wiring) that every include names. Window classes should get readable names, so a maintainer can tell what a file is and where it belongs.

The reminder source pulls in its neighbours by bare names: reminder.h, clock.h, datamodule.h, db.h, grants.h, guarded.h, mainwindow.h, notificationpopup.h, settings.h and uiservices.h. It also takes the main window as TFormmain in both the DueReminder constructor and installDueReminder. Once the headers move into folders, each bare include has to carry its area. Clock becomes platform/base/clock.h. Db, datamodule, grants and settings go under data/. Guarded, mainwindow and the reminder's own header go under shell/. The notification popup and uiservices go under platform/. I prefer area-prefixed paths to adding every new folder to the include path. The prefix tells a reader where a dependency lives, and it keeps two headers with the same name in different areas from colliding.

The class rename to TFormMain must match in the reminder header's forward declaration, its m_main member and both signatures. Otherwise the declarations and definitions here stop lining up. The rename affects code only: the main window keeps its object name "Formmain", so anything that looks it up by that string is unaffected. Everything else that includes these headers or names TFormmain, TFormzxbz or Tloginfm needs the same update, tests included. A clean build of all targets is the real check, and the existing tests that build the main window and login dialog should still pass unchanged in behaviour.